Listing Vulkan arrays (physical devices, queue families, device and instance extensions, layers, surface formats, present modes) works slightly differently at every call site. Several places size their result from the first count query and never trim it, so if the second call reports fewer entries, callers get trailing zero-filled elements that look like real formats, modes or devices. Zero counts are also handled differently from place to place. Every one of these queries should return exactly the entries Vulkan reported on the filling call, with the same empty-result handling everywhere.

Right now each getter in this file does the two-call dance by hand. It declares a count, calls the Vulkan function with a null array to get the count, and allocates a vector of that size. Then it calls again to fill. getPhysicalDevices, getQueueFamilies, getSurfaceFormats and getSurfacePresentModes guard the second call with `count > 0`. getExtensions returns early on zero instead. None of them look at the count written back by the second call. The vector keeps the size from the first call even when the driver fills fewer slots. Those unfilled entries are value-initialized structs, and callers would treat them as genuine. A zero VkPresentModeKHR or a default VkSurfaceFormatKHR fed into the later filtering could skew the selection. The instance-side getInstanceExtensions and getLayers do bound their loops by the second count, so the pattern is not even consistent across the codebase.

The root problem is that the same protocol is copied into every call site, so each copy drifts. Rather than patch the trimming into seven places, I want one template in the shared support header. It takes the element type and a callable with the shape (uint32_t*, T*). It does the count call, returns an empty vector on zero, allocates, does the fill call, and resizes down if the reported count shrank. That header needs the utils include for toCPointer, which I use to hand over the vector's data pointer. The first call passes `static_cast<T*>(nullptr)` so the lambdas can take a typed pointer parameter.

A wrapper per Vulkan function, or a macro, would also work, but the signatures differ in their leading arguments (instance, device, surface, a null layer name). A capturing lambda absorbs those differences cleanly while keeping the helper's own signature uniform. Each getter keeps its existing ORVELT_ASSERT checks on device.vk, device.surface or instance.vk. Each then just supplies a one-line lambda, so the per-site code that can go wrong shrinks to the argument order of a single Vulkan call. getSurfaceFormats and getSurfacePresentModes can return the helper's result directly. getExtensions and getQueueFamilies still post-process the vector. getPhysicalDevices still wraps each handle into a PhysicalDevice.

For edge cases, a zero count must produce an empty vector without making the second call. getExtensions did this before; the others called nothing but still returned an empty vector, so their observable result is unchanged. A smaller second count must trim. A larger second count should not happen, because Vulkan writes at most the capacity passed in. The helper only ever shrinks, so it cannot read past what was filled. The loop in getQueueFamilies uses properties.size() as its bound and derives the family index from position. Trimming keeps that index correct, since the reported entries are contiguous from the start.

The instance extension and layer functions in the other source file should move to the same helper. Their manual `i < count && i < properties.size()` bounds then become plain range loops. I should also grep for any other hand-written enumerate or get-properties pairs, such as swapchain images or format lists elsewhere. Those probably follow the same pattern and deserve the same treatment.

A test should drive the helper with a fake query rather than a real driver. A query that reports three on the count call but two on the fill call must yield a vector of size two holding the written values. A query that reports zero must yield an empty vector, and the fake must record that it was invoked only once. A normal case where both counts match should return every element in order.